Repeating appointments do not sync with the CalDAV calendar. Their expanded occurrences are treated as separate events or ignored. What is wanted is for each series to travel to and from the server as a single recurring appointment, so other clients see a real series and changes made there come back.

The header declares what the sync engine does and holds per-run state: the listing, the fetched items, keys refused before this sync, and the job queue. Planning only deals with single events. A series needs its own path, because each one is a resource that sits beside the planned events. So I declare fetchSeries, which takes a continuation, and sendSeries. I also add m_seriesChanged to hold the hrefs of our series whose server copy changed or vanished. That list is taken out of the listing when it arrives. Taking it out there keeps series hrefs from being planned as ordinary items.

fetchSeries runs after takeIn and before the branch to finish or send, and it hands off through afterAll. A 404, or a resource that is no longer a series, drops the SYNC_SERIES row so the series gets sent again. sendSeries runs during send. A 412 or 409 counts as a conflict and waits for the next listing. Tests should check that round trip, the conflict counting, and that clearing the state on a calendar switch also empties SYNC_SERIES.